When the macro list file in a keyboard's folder is damaged (cut short, nested too deep, too large, or not the list's shape), any change to the library starts from an empty list. Adding a macro then leaves only the new one listed, and the user's existing macros, whose files are still in the folder, disappear from the editor. The list should instead be rebuilt from the macro files still present, oldest first, with no empty or duplicate names. The damaged file should be kept aside byte for byte, and the user told once that the list was rebuilt.

Today ReadForChange reads the list file. If it is missing or unusable, it hands back an empty object root and sets keepCopyFirst when the file was there but bad. That flag makes the writer copy the damaged file aside first, which is good, but the change itself is then applied to an empty list. Every .mac file in the folder is left out of the new list even though the files still hold valid macros.

My fix is to fill the fresh root from the folder whenever keepCopyFirst is set. I'll add FindMacroFiles. It walks folder_ and keeps only regular files, not symlinks, with a .mac extension whose stem round-trips through MacroFile::PathOf, so only plain identifiers count. Each file is read through files_.ReadJsonFile, and the scan keeps those that are macro documents. It sorts by guid, since identifiers are timestamps and that gives oldest first, and caps the result at kMaxMacros. Names have to follow the editor's rules. An empty name, or one that equals an earlier name with case ignored via platform::EqualsNoCase, gets NewName over the names taken so far. A missing list stays empty: nothing was damaged, so nothing should be made up.

Repairing only when a change happens is not enough. The macro page also needs to show the rebuilt list and tell the user once. So I'll add RebuildDamagedList. It reuses ReadForChange, keeps a copy with KeepCopy, writes the rebuilt list, and returns the copy's path. It returns empty when the list is missing or usable, or when the copy or write fails. The caller that shows the message probably needs wiring on the page side, and the header comment needs updating.

Tests should cover a truncated file, a deeply nested one, and an oversized one. Each time the copy must match the damaged bytes. The rebuilt list should hold only the valid .mac files, ignoring a broken .mac and a non-.mac file, and have its names deduplicated to macro_1 and macro_2. A second rebuild should return empty. An Add on a damaged list should keep the old entries, and a missing list should stay missing. An end-to-end run should show the message once and leave a single kept copy.